When the command-line converter writes an HTML document, it waits until every row has been fitted. Only then does it encode the whole output text to UTF-8 in one pass and write the result. On large pictures that final encoding is a step the user waits through after the conversion itself has finished. That pass could largely be avoided, because the earlier rows are done long before the end.

The wanted result: with HTML output, most of the body is already encoded by the time the run ends. The document written to standard output or to the file must be byte-for-byte the same as today. Plain-text output is left as it is.

Right now RunCli calls BuildCliDocument(host.Body(), options.format) after the run. That builds one std::string holding the whole document. It is then written in one call, either to io.out or through file.Write followed by file.Commit. For HTML, the document is the header, the body encoded as UTF-8, and the footer. All of that encoding happens at the end, on a text that has been growing row by row the whole time.

The engine now gives the host a hook, OnRowClosed(text, unchangedLength), which is called on the calling thread after each row closes. The subtle part is that closing a row can strip trailing fill characters from before the row's own start. So only the first unchangedLength characters are guaranteed to be as they were at the previous call. The CLI host therefore keeps an incremental encoder, DocumentBodyBytes. On each call it drops any bytes past the unchanged prefix and appends the encoding of the rest. It only does this when the format is Html, so text output pays nothing. The interface comment also says the boxes made at the very end change the text in other ways. So I cannot assume the incremental bytes match the final text. Before using them, BodyBytes checks m_bodyBytes.Matches(Body()). If that fails, or the format is not HTML, it returns false and I fall back to BuildCliDocument as before. Cancellation also leaves the text different from what was encoded, and the Matches check covers that case too.

I could also stream the finished rows straight to the output during the run. I'm not doing that. The file is committed through a replacing file, and errors are reported at the end. And a row can still lose characters after it is closed, so bytes already written could turn out wrong. Keeping the bytes in memory and writing them at the end keeps the existing behaviour and error paths.

The document is no longer one string, so I write it as a short list of string_view pieces. When the incremental bytes are valid, the pieces are HtmlDocumentStartUtf8, the body bytes and HtmlDocumentEndUtf8, all using conversionSettings.previewFontSize. Otherwise the list holds just the whole document. Standard output loops over io.out.write and checks the stream state once after the flush. The file path stops at the first failing Write, and otherwise commits, reporting file.Error() with kExitInputOutput as before. The header declares BuildHtmlDocumentUtf8 as start, body and end one after the other, so the output bytes stay identical.

Tests should pin down that HTML output from the CLI is byte-identical to BuildHtmlDocumentUtf8 of the final text. They should cover three cases: non-block mode, where fill characters are trimmed across a row boundary; a run whose final box splitting changes the text, to exercise the fallback; and non-ASCII characters, including ones that should become U+FFFD. Failure cases, such as a damaged JPEG discovered after the last row has been converted, must still report their error rather than write a document.